The picture the test suite captures through the library is not the one the tool writes. It has no caption, no row count and no first-difference mark. Both should draw the same picture from an explanation, so that checking one checks the other.

Today writePictureTo builds its caption inline from facts.findings. It stops at kCaptionFindings entries and skips ControlFile findings. It then fills PlotData with both file names, the result line, the squares, the total, the first file's row count, the first difference's row (0 when there is none), and the caption. The suite's compareHere fills PlotData on its own with only the first six of those. So the rows, the first difference and the caption are left at whatever their defaults are. Its picture therefore probably differs from the tool's, and any later change to what the picture holds would have to be made in two places.

I could copy the caption loop into the suite, but then the two would drift apart again. Instead I'll give the explain library a single builder, plotDataOf, declared in the header, which now needs explain/plot.h. Both callers will use it. PlotData holds on to the caption, so the caller owns the vector and passes it in. The builder clears it first, and the header comment says the vector must outlive the result. writePictureTo keeps its errno handling, fflush check and bad_alloc catch as they are. A test should pin down three things. The suite's captured picture should match what the tool writes for the same case. The caption should leave out ControlFile findings. And it should hold at most kCaptionFindings entries.